Several window tests, including the deleted-conversation one, each repeat the same setup: a fake backend with stock answers for the assistant status and fishing zones, the backend address pointed to through an environment variable, a quiet update service, and an app assembled, set up and signed in by hand. The copies drift apart (not every test stubs the same endpoints), and the variable is left set when a test fails early. I want one shared signed-in window-test setup so each test states only what is specific to it, and cleanup always happens.

Right now this test builds a `testing::FakeBackend` locally, answers `GET /api/v1/ai/status` and `GET /api/v1/fishing-zones`, sets `SONDREL_BACKEND_URL`, creates a `testing::QuietUpdateService`, and calls `assemble_app` with an updater that refuses restarts. Then, inside `builder.setup`, it runs `app_setup`, returns early on failure, and calls `testing::sign_in_for_test` before doing its own work. The zone-drawing and assistant window tests repeat nearly the same block. The assistant one never stubs fishing zones, which shows how the copies drift. There is also a cleanup bug: `::unsetenv` comes after `ASSERT_TRUE(run)`, so a failed run returns before the variable is cleared and it leaks into later tests.

I'll move this into a fixture, `testing::SignedInWindowTest`, which probably derives from `AppUnderXvfb`. It owns `backend` as a member, installs the common stubs, sets the environment variable, holds the quiet update service, and unsets the variable in teardown, so cleanup runs even when an assertion ends the test early. Next to it goes `signed_in_app`, which takes the per-test setup callback and wraps assembly, `app_setup` and sign-in. It probably belongs in `shell/signed_in.hpp`, which the tests already include. I prefer a fixture plus a builder helper over a single do-everything helper, because tests still need to add their own answers to `backend` before the app starts, like the streamed `POST /api/v1/ai/responses` here. That only works if the stubs are installed in the fixture before the test body runs, and I need to check that a second `answer_in_turn` on the same route cannot collide with anything the fixture registers.

After this, the includes for `lib/app_setup.hpp`, `shell/app_under_xvfb.hpp`, `shell/quiet_updates.hpp` and `shell/run_app.hpp` can leave each test, as long as `shell/signed_in.hpp` brings in whatever `run_app_as_configured` needs. The tests' existing assertions should keep passing unchanged. The assistant test now also gets the fishing-zones stub, which should do no harm.